The RadioText Plus item toggle in our RDS 11A groups is wrong when untagged texts sit between tagged ones. Today it just copies the RadioText A/B flag, so it flips on every text change, including changes to and from untagged texts like news. Between "Song A", "News" and "Song B" it flips twice and ends up unchanged, so a receiver can take Song B for the same item as Song A. The toggle should flip exactly once per new tagged item, and stay consistent when the text carousel starts over. The DAB DL Plus side needs the same behaviour.

Right now `textOnAir` works out which text is on air for a group index. It turns the index into a period of `radioTextSeconds` and counts how many text changes have happened since the tune. `changesAt[i]` marks text i as differing from the one before it, cyclically. The count is whole passes times the changes per pass, plus the marked changes from 1 up to `period % count`. Index 0 is skipped in the first pass because the first text on air is not a change. The parity of that count is the A/B flag, and `radioTextPlusTags` puts that same flag into the item toggle bit (0x10) of block B.

That coupling is the bug. The A/B flag has to flip on every text change, untagged ones included. The item toggle should only mark a new tagged item. An untagged text between two songs adds two flips, so Song B goes out with the same toggle as Song A. Because the counts are cumulative, the pattern also shifts from pass to pass.

I'll keep the same counting scheme and run it over a second per-text marker array, so I'm moving the whole-passes-plus-remainder arithmetic into a small helper, `changesBy`, which both flags use. A text is an item change only if it carries tags. For such a text, I walk backwards cyclically, skipping untagged texts, to the previous tagged one. It is a new item if its tags or its text bytes differ from that one. If the walk comes back to i itself, there is only one tagged text in the carousel, and it never counts as a change. I could instead step through every period up to the index while remembering the last item, but that grows with the index, and the closed form is already there and correct across wraps. Since the count is cumulative from the tune, an odd number of item changes per pass needs no special handling. The bit just keeps alternating into the next pass.

A few edge cases. `radioTextTags` may be shorter than `radioTexts`, so a missing entry counts as no tags. Comparing tag vectors needs equality on `TextTag`, which I'm adding to that struct. Comparing text uses `radioTextBytes` at the same maximum as the A/B flag, so both flags judge "different text" the same way. "Song A" twice in a row counts as one item and must not flip. With a single tagged text plus untagged ones, the toggle stays fixed forever. Precomputing the markers redoes the byte conversion per call. That is the same order of work as before, though the backward walk adds a little.

The DAB PAD carousel currently sets the DL Plus item toggle from the label toggle too, so it needs the same fix. It should track its own item toggle per tagged label, ignoring untagged labels between items. When either toggle changes an odd number of times per pass, it should repeat the carousel with that toggle inverted so the stream stays consistent where it wraps. The comment on `radioTextPlusTags` also needs to say the toggle flips per new tagged item, not per text.

A test should build carousels where texts starting with "Song" are tagged and the others are not. Cases: song, untagged, song; two songs then untagged; one song and untagged; three songs; a song twice in a row. Walk two full passes with `radioTextSeconds` at 4. For each period, check that tagged texts carry exactly one toggle value in their running 11A groups and untagged ones carry none. Across consecutive tagged periods, the toggle should change exactly when the text changes, including across the wrap.